kivra-scan can be stopped by Ctrl-C, by a termination request or by a hangup at any moment, including while it is in the middle of work that should not be cut off halfway, such as writing a result file. What is wanted is a way for the program to hold off such a stop for a stretch of work. A request that arrives during that stretch should not be lost. Once the stretch ends, the program should end exactly as it would have, killed by the same signal. Holds that sit inside one another must behave sensibly.

Today the console header answers only one terminal question: whether standard error is a terminal. Its tests check that on a file and on a pipe. There is nothing that lets the command shield a critical section from SIGINT, SIGTERM or SIGHUP. I want a scoped object in kivra::platform, InterruptionsHeld, that blocks those three signals when it is made and restores the previous signal mask when it is destroyed. Blocking is better than installing a handler that sets a flag. With blocking, the kernel keeps the signal pending, and when the mask is restored the default action ends the process with the original signal. The parent sees the same exit status it would have seen without the hold, and I do not have to re-raise the signal by hand.

Nesting is the edge case to get right. If the destructor simply unblocked the three signals, an inner hold would release an outer one too early. So each hold has to save the mask it found and put exactly that mask back. An inner hold then leaves the outer one in place.

These tests have to run in a forked child, because the expected outcome is that the process dies. For each of the three signals, the child takes a hold, raises the signal, and writes "held" to a pipe to prove it survived. It then lets the hold go, and the _exit after that should never run. The parent checks that it read "held" and that waitpid reports WIFSIGNALED with the same signal. A second test nests an inner hold inside an outer one, raises SIGTERM after the inner hold ends, and expects a normal exit with status 7. That exit proves the signal was still blocked. The test file needs signal.h, sys/wait.h and string for this, and its header comment should describe both questions.